The document export window and the first-file export dialog each build their own copy of the same controls: the area/group tabs with colour grids, the tuck-mode buttons, the mirror boxes, the double-face group with its row counts, fixed-row interval and insert mode, the size label, the progress bar and the save and cancel buttons. They also read those controls into options separately. The copies have already drifted in small ways, and every fix has to be made twice. Both windows should share one set of these controls and one way of reading them. Each window keeps its own captions, limits and widget names.

Right now TfrmExportDoc builds the AdvOfficePager1 tab widget itself. It loops over kAreaCount to make a QTableWidget per area, names each one from kGridNames, and puts it on a page named from kPageNames under a caption from kPageCaptions. BuildOptions then creates the three rbDivMod glyph buttons, cbMirrorH/cbMirrorV, cbDouble, rgDoubleOrder, the three rbDoubleMode buttons, edFrCount, cbBkEnabled, edBkCount, cbDoubleTuck, edInsertSpace, rgInsertMode, lbSize, ProgressBar1, BitBtn1 and BitBtn2. TfrmExportData does almost the same work with its own names and limits. Each ReadOptions then reads the controls field by field, and the two have drifted. The doc window falls back to stagger 0 and doubleMode 1 when nothing is checked. The data dialog falls back to -1 and 0.

I want one structure that owns these widgets plus the busy flag, one builder that takes a table of window-specific texts, and one reader. The differences are data, not code, so they go in a per-window texts table. The doc window has 区 captions, the ╲┃╱ glyphs, "双面模式", "插入固定行", the interval spin named edInsertSpace with a maximum of 510, row counts up to 255, and "保存(&E)". The data dialog has 组 captions, empty tuck captions, edDoubleTuckSpace, kMaxFirstExportCount limits, its own insert-mode words and "导出(&E)". A shared base class would be the other route, but the two windows derive from different Qt types, QWidget and QDialog. Composition with a plain member avoids fighting that.

The doc window keeps some controls to itself: cbDoubleDiv, edInsertOffset, the picture checks, and the tooltip on cbBkEnabled. It still places the shared widgets in its own layout and connects their clicks to cbDoubleClick and rbDoubleMode3Click. TfrmExportDoc::edBkCountChange goes away. Setting the interval to FixedRowsInterval of the front and back counts belongs with the spins, so rbDoubleMode3Click calls the shared version. I drop the valueChanged connections on edFrCount and edBkCount in the doc window. The builder should probably make them itself, or the interval stops following the counts, and I need to confirm that it does. The grid cellChanged hookup becomes a callback argument that still reaches OnGridItemChanged with the area index.

Reading options has edge cases. The doc window sets doubleFaced from cbDouble and the presence of source_->back, and it sets insertOffset itself. The shared reader must not overwrite either field, and the data dialog keeps setting doubleFaced on its own. The reader also has to settle one fallback for stagger and doubleMode when no button is checked. In the doc window the first button of each group starts checked, so that fallback should never show there. Any place that reads grids_w_, busy_ or the old member pointers, such as Grid(area), IsBusy, closeEvent, SetBusy and LoadPicture, moves to the shared members. The header loses the forward declarations it no longer needs, and rendering_ goes with busy_.

Things that differ per window stay at the call site. The data dialog sets UiFont(11) on the grids, gives the back grid seven columns and hides that tab. The doc window's grids used to carry an "area" property. I need to check whether anything reads it, and if something does, the builder should set it for both windows.

A test should build each window and check the object names that other code and settings look up. That means the grid names grGroupAColor through grGroupBkColor, the page names, BitBtn1/BitBtn2, and edInsertSpace in the doc window but edDoubleTuckSpace in the data dialog. It should check the captions and maximums, and that the initial values and checked buttons are unchanged. Changing the front or back count under 模式3 should still update the interval. ReadOptions should give the same stagger, mirror, order, mode, counts, insertRows, insertSpace and insertMode as before, and should leave doubleFaced and insertOffset as each window sets them.